The path-object tests leave two behaviours unpinned. Splitting a path into contours is only checked on well-formed input, so nobody confirms what happens when a contour never gets an end node, or when nodes arrive before any contour has started. Clipping a path to a rectangle should go through whatever output services are installed, but the test fake always returns nothing and ignores the rectangle. So we cannot check that the call is forwarded with the right arguments, or that the service's result comes back. Both behaviours need tests that fail if they change.

SplitContours is tested today only on clean contours. I want a case with stray nodes. The data starts with a plain node (flags 0x01) before any start node (0x11), and another plain node sits between two contours. There is also a contour that never gets an end node. The expected result is three pieces. The first contour, (0,0) and (1,0), is closed off by the start at (2,2). The one from (2,2) ends at its 0x21 node. The one from (4,4) runs to its 0x41 node. Every piece ends with a single PP_END record, and the strays at (9,9) and (8,8) show up in no piece. I state the rules in a short comment so the intent is plain.

For clipping, the free function ClipPathObject should hand off to the installed COutputServices. The current FakeOutputServices records the path and counts calls but always returns nullptr, so a test cannot tell forwarding from doing nothing. I'll extend the fake in the shared test header. It will store the rectangle as a CFRect and give back a prepared result by moving it out, so only the first call gets the object. The header then needs pathobject.h. Adding these fields leaves the existing tests that use the fake as they are.

The test should check several things. With nothing installed, ClipPathObject returns nullptr, and SetOutputServices returns nullptr the first time. Once the fake is installed, the returned pointer must be the same object the fake was given, not a copy. The fake must have seen the original path and the CFRect (1,2,3,4). A second call returns nullptr because the result was already taken, which stands for "nothing inside". The call count must be 2, since the call made with nothing installed never reaches the fake. Finally, SetOutputServices(nullptr) must hand back the fake, which also leaves no global state behind for later tests.